When the survey profile cannot be written, pressing the save button (1228) first shows the "保存设置失败" error and then shows "参数设置成功" anyway. The user gets two contradictory messages. After a failed write, only the failure and its reason should appear, not a success notice.

Right now CProfileWriter::save returns void. It calls SaveProfile, falling back to a default QSettings when no profile is set, and on failure it shows the error box with the reason. No parent is passed to that box. CControlParamsGroup::save has no way to know the write failed, so it goes on to emit saved() and then shows "参数设置成功". I'll make the writer return bool and take an optional QWidget* parent, defaulting to nullptr, so the error box is parented to the group like the success box is.

The caller then shows the success message only when the write worked. I'm keeping emit saved() unconditional, because the settings were already taken into params_ and currentCaptureFormat. For the same reason save() still returns true; false stays reserved for refused values. I still need to look for any other callers of the writer and check they are happy with the new default parent. A test should make SaveProfile fail and confirm that only the error box appears, and that saved() is still emitted.